New network documents and results documents open without the usual numbered untitled title, and every window title has the program name tacked on again. New documents should get numbered titles, and documents opened from files should not use up a number.

Today `CTavrinApp::OnFileNew` and `OpenResultsDocument` create a document through the template's `CreateNewDocument` and then call `OnNewDocument` without ever giving it a title. Nothing assigns the numbered untitled name, so these windows probably show an empty or generic title. The template's `SetDefaultTitle` is the natural place for that numbering, so I call it right after creation in both paths, before `OnNewDocument` runs. Separately, `setApplicationDisplayName` makes Qt add the display name to every window title, and the main window already names the program. I switch to `setApplicationName`, which keeps the name available without decorating titles.

The test needs to pin down that only untitled documents take a number. So it first starts with a file argument, which opens a document from a file. Then it closes that document and settles deletions so the window is really gone. After that, two `FileNew` commands must leave exactly two windows, and their titles should presumably begin at the first number, not skip one for the file document.